A button flagged as a batch file is started by putting a bare "CMD.EXE /C" in front of its program text and the names passed to it, none of them quoted. Found by its bare name, the interpreter may be a cmd.exe left in the folder File Manager has open rather than the system's. A name with a blank splits in two. A line longer than the interpreter accepts fails silently, and on Wine it crashes. Batch runs should start the system's interpreter, keep every passed name whole, and refuse an overlong line with a clear message.

Today the run code builds a batch command line from a fixed "CMD.EXE /C " prefix, then the program text, then the names. It does not give the process API a program path, so the interpreter is found by search. Its default switches apply, so AutoRun commands run and delayed expansion can eat a "!". The names go in bare. The test hook reflects this: WatchedCreateProcessW ignores its first argument and records only the command line, and the batch case expects "CMD.EXE /C " plus the view and an unquoted name.

I want the interpreter started by its full path in the system directory, passed as the program to start so that nothing searches for it. The switches should be /D, /V:OFF, /S and /C, with the whole text after /C in one pair of quotes and every name inside it quoted too. I could put the full path only in the command line, but then the search question stays open. Naming the program explicitly settles it, and the test can check it. So the hook records the program it is given, when there is one, followed by a "|" separator and then the command line. The test builds the expected cmd path the same way the code should, from GetSystemDirectoryA plus "\cmd.exe", and the command line starts with that path quoted, then the switches, then the opening quote and the view.

The interpreter takes at most 8191 characters on its line. The code currently checks only against the process API's larger buffer, so a longer batch line goes through and then fails. The limit counts the interpreter's whole command line, including its own quoted path and the closing quote, but not the program path passed separately. To pin the boundary exactly, a helper in the test produces names that make a line of a chosen length. Each quoted name costs its length plus three characters: a space and two quotes. Most names take 250 characters, and the last two share whatever remains. At 8191 the run must start with exactly the expected line. At 8192 nothing must start and the message "The command line is longer than 8191 characters; the program was not started." must appear. The single-file batch case changes too: its one name is now quoted and followed by the closing quote.

There are other parts to the same work. Names holding a percent sign, a quote or a control character cannot be handed to the interpreter intact, so they should probably be refused. That needs its own message string, a suffix for the other batch-file extension, and an error text for a failing GetSystemDirectory call. Quoting should double any backslashes before the closing quote. Cases for those refusals and for a name ending in a backslash still need a look, to see whether they belong here or in the end-to-end tests.

The end-to-end logger should also report which program actually ran, and its reader should cope with arguments that span lines. That lets the on-screen tests confirm that the interpreter started is the system's.